Two hosts, RenderTileProvider and MapRenderer::ProvideTiles, each decide on their own which tile addresses to fetch after planning slots. Today the copies agree, but they can drift apart. I want one shared definition of "the addresses a host fetches": every in-world slot, in list order. Both hosts should then stay consistent.

Both hosts call PlanTileSlots and then run the same loop over the slots. It pushes the url of each slot whose outsideWorld is false, and the resulting count drives the tile budget check. RenderTileProvider passes urls.size() to TilesFitBudget. MapRenderer::ProvideTiles compares it with allowed. Because the rule lives twice, a later fix to it, such as a change to how out-of-world slots are treated, could land in one host and not the other. The two hosts would then fetch different sets and report different counts.

I'll move the loop next to PlanTileSlots as a free function that takes the slots and returns the urls. The header comment will state the rule. Each host then binds the result to a const vector. The budget checks and error messages stay as they are. A test should pin down three things: out-of-world slots are skipped, order follows the slot list, and an all-outside or empty list gives an empty result.